Several engine tests each define their own stopped wall clock: a Syscalls subclass that returns 2002-10-15 09:30:00 and reads local time as UTC. They also repeat tm-building and file-reading helpers. One shared fixture should replace these copies so the tests stay consistent and are easier to maintain.

In this file, StoppedClock derives directly from platform::Syscalls. It overrides now() to return 1034674200 and overrides localTime() to call gmtime_r, so the time is read without a zone. On top of that it counts lookups of destination names in fstatat. The mover, name-planner and library-folder tests carry near-identical clock structs of their own. I am pulling that clock into a shared testing::FixedClock in fixed_clock.h. StoppedClock will then inherit from it and keep only the destination field, the counter and the fstatat override.

For this to work, FixedClock has to return the same 1034674200 by default. It also has to keep its time in a mutable member t, because another test's subclass sets t and advances it. Its localTime also needs to stay zone-free. Since fstatat still calls Syscalls::fstatat, FixedClock must derive from platform::Syscalls. The tests here should still pass unchanged: the names built from 2002-10-15 09:30:00 and the destinationLooks counts they already check confirm the shared clock behaves exactly like the removed overrides.